When a song is converted for Sonic 2's unpacking buffer, only the raw .bin and the .asm listing are written. A compressed slot needs the song packed, so users have to pack it by hand with another tool. Conversion should also write <base>.sax holding the packed form.

writeSong collects the chosen outputs in an OutputCommit. It adds <base>.bin when request.writeBin is set and <base>.asm when request.writeAsm is set, then commits them all together, so a failure leaves the earlier outputs as they were. Nothing produces the compressed form a Sonic 2 slot holds. I decide whether a song goes to the unpacking buffer by comparing the driver profile's optional bufferAddress with request.z80Address. A driver with no buffer gives an empty optional, and that never equals the address. When they match I call saxmanPack on song.binary and add <base>.sax to the same commit. That way it is written or rolled back together with the .bin and .asm. I tie the .sax to writeBin rather than giving it a separate option, because it is just another form of the same binary. I also skip it if packing returns nothing.

The header comment on writeSong has to mention the .sax. Tests should check three things. A song at the buffer address with writeBin set produces a .sax whose bytes match saxmanPack of the binary. A song at any other address, or under a driver without a buffer, produces no .sax. With writeBin off, no .sax is written.